When the driver reads a message box's text, it fails if the owning thread was busy just before the box opened. Windows still treats that thread as hung until the box's own loop runs, so the read throws. The driver should keep retrying within the existing timeout until the box answers, and fail clearly only if it never does.

Right now, once the box appears via FindVisible on "#32770", I walk Descendants(box_) a single time, take the longest Static text, and print it. If the owning thread was busy for a while before the box opened, the system treats it as not responding until the dialog's message loop actually pumps. TextOf on a child can then fail, and the Failure escapes, so the test breaks on what is only timing. The lookup itself already uses WaitFor with ms, so I reuse that same budget to re-read instead of adding a fixed sleep.

I'm moving the scan into a static BoxText(HWND) helper and calling it inside WaitFor. A successful read sets answered. A Failure means retry, but only while ::IsWindow(box_) holds; if the box is gone I stop early rather than spin. If nothing answered, I throw "the box does not answer". Otherwise the printed "text=" line stays as before. Tests should cover a box raised by a thread that was busy first, and a box that closes mid-wait.